Three classes hold their growth or joining working memory in near-identical hand-written wrappers: the cylinder region's and the flat region's growth memory, and the mesh region's joining memory. Each wrapper declares its own constructor and destructor, deletes copying, befriends its owner, and keeps a private parts struct behind a unique pointer. The copies can drift apart, and adding another kept-between-calls memory means writing the whole pattern again. I want one shared way for a region class to keep its opaque working parts across calls. Callers that keep a memory from one region to the next must see no change in behaviour.

Today each region header spells out the same wrapper. Take CYLINDER_REGION::GROWTH_MEMORY as the example. It has a constructor and a defaulted destructor written in the source file, deleted copy operations, a friend declaration for its owner, and a nested PARTS held in a unique pointer. FLAT_MESH_REGION and MESH_REGION repeat this. Apart from the cylinder's expect_points method, the only real difference is when the parts get built. The cylinder's constructor makes them at once, because may_pair and extend_region dereference m_parts directly. The flat region instead builds its parts lazily from the seed on the first growth and restarts the queue later. The joining memory builds its parts on the first merge_polygons.

I'll move the pattern into a shared WORKING_MEMORY<OWNER, PARTS> template in a new working_memory.h header. It owns the unique pointer and gives the owner access to m_parts. The parts struct moves up a level to the owner, as GROWTH_PARTS or JOINING_PARTS. The template needs a complete type to destroy it, and the parts are defined only in each source file. So every source file explicitly instantiates its WORKING_MEMORY there, and the header declares that instantiation extern. That keeps the type opaque to includers, just as the out-of-line destructor did before.

The flat and joining memories can simply be aliases of the template. The cylinder still needs its expect_points method and its eager construction, so GROWTH_MEMORY derives from the template and sets m_parts in its constructor body. I have to keep that eager creation: losing it would dereference null in may_pair. The template must also still forbid copying, or two memories could hold the same parts. Tests should check that a cylinder memory works right away in may_pair, and that a reused flat memory restarts from the new seed. They should also check that reused joining memory gives the same merges as a fresh one.